Settings records are copied through a buffer that has a fixed size, but nothing checks that every termios layout actually fits in it. If a layout grows beyond that room, its copy would overrun the buffer without any warning. The build should refuse to compile when any layout is too big.

A settings request may carry a termios, a termio, or whichever kernel_termios the build picks. That is termios2 with TCGETS2 where it exists; otherwise it is plain termios, and TCGETS is the GET request. The header now gives one constant, LARGEST_RECORD, set to 128, as the room for the largest record. Nothing connects it to the real struct sizes, so an architecture with a wider termios or termios2 could copy past the buffer without anyone noticing. A runtime check would catch this only when a call happens. A static_assert fails at build time, on the one architecture that breaks, and costs nothing.

I'll assert termios and termio beside the existing assertions on the TCFLSH and TCXONC argument values near the includes. kernel_termios is only defined after the TCGETS2 branch, so its assertion has to go after that #endif. It repeats the termios check on the fallback path, which does no harm. Whatever code fills the record should probably size its buffer from LARGEST_RECORD, and that still needs a look. The test is simply that the build succeeds on each supported ABI.